When norvel runs under systemd, every line it writes to the journal is filed at the same priority. A timer that fails to read the station therefore looks the same as one that succeeded, and `journalctl -p err` finds nothing. Each message the console UI writes should reach the journal with a fitting syslog priority. Errors should be errors, and warnings and confirmations should be warnings. Every line of a multi-line message should carry the priority, so that filtering shows the whole message. On a terminal or in a plain file, the output should not change.

Today ConsoleUi::Say normalises CRLF to LF, puts "norvel: " in front of the whole text and writes it to standard error as one chunk. ShowBox ignores its error argument. systemd's stream capture reads a leading "<N>" on each line as that line's priority, and without one every line gets the unit's default. So a failure and a routine notice cannot be told apart in the journal.

I'll give Say a priority whose values are the syslog numbers 3, 4 and 6, defaulting to error, because most direct callers report failures. I'll add a journal_ flag, set once in the constructor from OsStreamIsJournal(2). Probably that checks JOURNAL_STREAM against fd 2, and on the other platform it always returns false. The constructor moves out of the header into the source file so it can call that function. Say splits the text on newlines and, when journal_ is set, puts "<N>" on every line, not only the first. Otherwise a continuation line would drop to the default priority and `-p err` would show half a message. "norvel: " stays on the first line only. Outside the journal the prefix is empty, so terminal and file output keep the same characters. ShowBox maps error to kError and everything else to kWarning. Yes/no answers made automatically are warnings. The export notes about a missing month and calls left out of other years should be passed as warnings.

The receive summary on stdout needs the same treatment in its own code, keyed on fd 1. Qt's own log chatter should be kept out so that no line lacks a priority. A process test should redirect output to a file, set JOURNAL_STREAM to that file's device and inode, and check that every non-empty line starts with <3> or <4>.